The examples always open their camera on device index 1, and index 1 is shared across every process on the machine. So a second example run at the same time fails to open. The examples also print every informational log line to stderr, which buries real problems. They should run side by side and report only warnings and errors.

Today every example calls GEVInit with a hard-coded index, 1 for most of them and i+1 for the action-command one. Those indexes are held machine-wide, so a second process running an example gets GEV_STATUS_DEVICE_ALREADY_OPEN. In the shared header I'll add a helper that tries indexes 1 through 20 in order. It stops at the first status other than already-open, reports which index it used through an out parameter, and takes the control mode as a parameter. That way action_command can open with control access (2) and the others keep exclusive access (1). I'm not adding a discovery step for free indexes: trying each index and reading the status is simpler, and it can't go stale. If all 20 are taken, the caller gets the already-open status back.

I'll also have example_log skip lines that start with "[INFO]". Each example then has to use the stored index in every later call. action_command should keep its indexes in an array and close only the entries that are nonzero. A test should run two examples at once and check that both open.